The store client can only move a file as one whole string. GetFile keeps the entire answer in memory and SetFile needs the entire content in memory before it sends. Large files therefore cost as much memory as they are big, and callers get no progress while a transfer runs. I want a way to download straight to a local path or to a caller's sink, and to upload from a local path or a caller's source, in small pieces with progress reports. The calls should keep the same request, wait and failure behaviour as GetFile and SetFile. A partial download must never replace an existing local file. Local file problems should fail with their own error number, 75, and the text should say what went wrong. Callers also want to read the status of the last answer.

Today RunCommand sets up one GetPage with the content string and waits in DispatchUntil until done_. It then returns an Answer that moves client->Data out whole, and Expect compares the status against the expected one. GetFile and SetFile go through this path, so the body passes through memory in full in both directions. When Expect fails on a wrong status, the caller has no way to learn which status came back. The web client can now send a request body from a source through SetRequestBody, and it can leave Data empty and only hand pieces to DataArrival when KeepBody is off. The gap is on my side: the store client has to plug into both.

I don't want a second request path with its own wait loop. Instead I give RunCommand and Expect an optional Streaming pointer, so the streaming calls reuse the existing checks, the DispatchUntil wait and the kFailed decision. Streaming holds the sink, the source, the progress callback, the byte counts and a stored exception. KeepBody is set on every call, on unless a sink is present, because the setting persists across requests. A StreamingScope clears streaming_ however RunCommand exits, so no event can reach a finished call's state.

The caller's code runs inside the message loop, so its exceptions must not escape there. Guarded catches any exception into an exception_ptr. When a sink or progress callback fails in DataArrival, I cancel the request and set failed_ and done_. When the source fails, its read returns 0, which the web client treats as a source failure and ends with Error. After the wait I rethrow the stored exception before the generic Fail(kFailed), so the caller gets their own exception back. Only a GET whose status line arrived with 200 feeds the sink, so an error page never lands in the caller's data. For a GET, total comes from Content-Length only when it is all digits and shorter than 19 characters, so stoll cannot overflow; otherwise it stays -1. For a SET, total is the given length.

Writing to a local path goes through a temporary file named after the target plus ".part-" and a random hex number. Keeping it beside the target keeps it on the same file system, so the rename is atomic. Its destructor removes it unless Keep succeeded. This matters because Expect throws on a non-200 status after the body is already skipped, and the target must stay untouched. Keep checks the result of fclose, since buffered writes may fail only then, and renames with an error_code. Reading a local path opens the file, takes file_size as the Content-Length, and fails when fread returns 0 before the promised length, whether from a read error or a short file. All of these failures go through FailLocal, which throws error 75 with its error text followed by ": what path: reason".

lastStatus_ is reset to 0 at the start of each call and set from answer_Number only when a status line arrived. LastStatus can therefore tell a wrong status apart from no answer. The header needs the new types, the new calls, kLocalFile and the documentation of error 75. The web client test that fed its parser directly probably has to use a live answer instead.

Tests should pin down several things. A non-200 GET leaves an existing target unchanged and leaves no part file behind. The sink never sees the body of an error answer. Progress reaches the full length, and total is -1 without Content-Length. An exception thrown by a sink or source comes back with its own type. A source that stops short, and a missing local file, fail with 75. Finally, LastStatus reports the status of a failed Expect.